When a file's first bytes are copies whose source lies wholly in the pre-fill before the output (the runs, spaces and zeros a file's first 4 KiB copy), the LZSS expansion falls back to its byte-at-a-time path. This makes the start of every file slower than it needs to be. Copies that stay entirely inside the pre-fill should take a fast path. The result must stay the same byte for byte, including the stream bytes read and the window left behind, most of all at the pre-fill's end.

In `ExpandLzss`, a copy that is not handled by `CopyFar` and has `dist <= at` goes to `CopyWithSlack`. Every other copy, meaning any copy that reaches back before the output, goes to `CopySlowly`. Output byte k sits at position 4078 + k, so a source `from` with `from + kLzssLongestCopy <= kLzssPrefillSize` lies wholly in the pre-fill. Such a copy can be two fixed `memcpy`s (16 bytes, then 2) straight from `kPrefill.bytes`, using the 18 bytes of room already at `to`, just as the other fast copies do. I test against the full 18 rather than the copy's own length. That keeps the copy size constant. It also means a short copy from the last few pre-fill bytes still goes to `CopySlowly`, which stays correct. The pattern bytes written past a short copy's end should be overwritten by whatever follows, as with `CopyWithSlack`.

The risk sits at the boundary, so the differential test needs a stream built for it, with a tail of pseudo-random literals. It copies the pre-fill's last 17 bytes and runs on into the output, so that the copy's 18th byte is its own first. It copies the last 18 exactly, which is the first case the fast path takes. It copies three of the last bytes, then one that starts in the pre-fill and runs into the output, then one from the output. Comparing against the byte-at-a-time expansion checks the output, the bytes read and the window.